Two warnings in the code that compares another plan show "%n goal(s)": one for a choice file and one for a plan that names goals the catalogue in force does not hold. The translation tools do not treat these texts as plural messages, so translators cannot give separate singular and plural forms and users see the awkward "goal(s)". These warnings should read correctly for any count in every language. The touched code should also match the project's current formatting.

Today OtherPlanFromFile and OtherPlanFromPlanFile pass their messages to PlayedIfWhole wrapped in QT_TRANSLATE_NOOP under the "Brevath" context. PlayedIfWhole counts the rows naming nothing in `unknown` and uses unknownMessage as the text containing %n. QT_TRANSLATE_NOOP marks a text as plain, non-numerus, so lupdate offers translators one form only, although the text carries %n. Marking both call sites with QT_TRANSLATE_N_NOOP instead makes lupdate record them as numerus entries. The macro still expands to the bare string, so the `const char *` parameter and the call shape stay as they are. I prefer this to building the message inline with tr(..., nullptr, n) at each call site, because the whole point of passing unknownMessage into PlayedIfWhole is to keep one refusal path with the count supplied there.

I still need to check that PlayedIfWhole translates unknownMessage with the count as the n argument to QCoreApplication::translate, not just with a later replacement of %n. If it does not, the plural forms would never be chosen. Other %n texts marked with plain QT_TRANSLATE_NOOP elsewhere probably deserve the same treatment. The .ts files need regenerating so the new numerus entries appear. While I am here I am reflowing the PlayedIfWhole signature and the wrapped macro calls to match the project's current formatter output, as in the other files being reformatted.

A test should pin down that the extracted entries are numerus. It should also check that, with a translation loaded, a refusal for one unknown goal and for several unknown goals produce the respective singular and plural texts with the right number.